The engine's constants header is formatted inconsistently with the rest of the code: its trailing comments sit in columns that do not match the project's formatter. The header should be brought in line with the formatter so that formatter checks pass and future edits produce clean, reviewable diffs.

The constants header aligns its trailing comments by hand. kSoundCount, kVoicesPerSound, kParamsPerSound, kParamCount and kHighestKey put their comments in one column, and kSoundParamCount, whose comment is the "1320" note, pushes its own comment further right. That does not match what the formatter wants for a run of consecutive declarations. The formatter aligns the trailing comments within the contiguous block up to kParamCount to the column set by the longest line, kSoundParamCount. kOutputPairs has no comment, so it ends that run. kOutputCount and kHighestKey are then each placed on their own.

This is a whitespace-only change: no value, name or comment text changes. Running the formatter is better than hand-tuning columns, because hand-tuning is exactly what drifted here. The same pass probably touches other files as well, such as the kit text parser and keyboard layout switch indentation. No behaviour changes, so no new test is needed. Existing tests only need to keep building and passing. A formatter check in CI would be the real guard against this drifting again.